A GIF stores the screen size and each frame's position and size in 16-bit fields. A document wider or taller than those fields can hold, or with a frame placed past them, should not be written with its numbers cut down. A 65550-pixel screen would come out as a 14-pixel one. The writer should refuse such a document with a message that names the limit. Its measured size should be reported as unknown. A GIF written to a device that refuses bytes should fail, and the system's reason should be kept so the save step can report it under the user's file name.

The GIF writer puts the logical screen width and height, and each image's left, top, width and height, into 16-bit little-endian fields. Values past 65535 probably lose their high bits on the way in, so the file is written anyway and describes a different picture. A screen of 65535 + 15 comes out 14 wide, with a frame at 65535 hanging off it. I want the writer to check these values before it emits anything. WriteGifStream should return 0 for such a document, EncodedSize should give -1, and WriteGifFile should fail. Across those three attempts the user should see exactly one line that mentions 65535, not one per attempt. The measuring paths probably need to stay quiet, or share the same single report; I need to check which of them speaks.

The boundary needs care. 65535 itself is representable, so a 65535-wide screen with a one-pixel frame at column 65534 must still be written. Reading it back must give screenWidth 65535 and left 65534. I'll pin down exactly that, so an off-by-one in the check, such as rejecting anything equal to 65535, shows up. The check covers the screen and frame fields; I'm leaving the heights and tops to the same rule rather than writing a second test for each.

The other half is output errors. The save code now clears a noted write error before each write. After a failed write it reports any error through ReportWriteFailure under the target name, not the temporary file's. The old SWF/PSD-only kCannotWrite message goes away, replaced by that general path. So the GIF writer itself must not show a message when bytes are refused. It should only note errno through the shared write-failure record, so the user doesn't get a second line naming the temporary file. Opening an unwritable path still reports kCannotSaveTemp twice, as the existing test expects; that case is separate from refused bytes.

The test writes a small checkerboard to /dev/full after clearing any stale error. It expects WriteGifFile to return 0, TakeWriteError to give ENOSPC, and no messages. That needs cerrno and the write-failure header in the test. The device is platform-dependent, so I should confirm the test environment has /dev/full.